The script-game tests have grown long and repeat themselves. The flow test re-checks arithmetic results (subtraction next to a number, no operator precedence, a pending operator) and stat clamping (HP limited to MAXHP, MP following a lowered MAXMP), which the expression and field tests already cover. The world test spells out the whole save and load menu walk key by key, which is noisy and fragile if the menu ever moves. The tests should be shorter and each rule pinned in one place, while keeping what these scenarios really prove: that the results reach the script's variables and tables, and that the game survives a save and load.

FlowArithmeticBlocksAndResumption now asserts A = 8, B = 20 and D = 24 from the `first` dump. Those values come straight from the evaluation rules: the minus after 5 acts as a separator, there is no precedence, and in 2 * 3 4 the operator stays pending. It also reads `Characters[0]` to check HP 50, MAXMP 2 and MP 2. The expression and field tests already pin those rules, so a change to the evaluator would break two suites for one cause. What this scenario adds is that the results land in variables and tables. So I keep C (the data-table lookup minus 5), E, F and the NAME of `Characters[1]`. F's text "else branch, MP 2" already shows that MP dropped with MAXMP, so I move that explanation onto the F line. The HP clamp stays pinned only in the field tests, and I should confirm they really cover it before I drop the `wren` block.

In WorldPartyNpcsInputAndVariablesOutlivingALoadedGame, the save is done by hand. It presses Esc, Down three times, waits, presses Enter twice, types "one", presses Enter, dumps "saved" and presses Esc. The load does the same walk with Down four times. I want to replace these with `Save(r, "one")` and `Load(r)` on the Replay, with `Load` returning the replay so `.Dump("loaded", 100)` can chain. I prefer shared helpers to a local lambda because other scenarios probably walk the same menu. The helpers must keep the same key order and timing, including the 400 ms after the final Enter on load, or the "loaded" dump may come too early.

One edge case is the old "saved" dump. If any assertion later in this test reads `p.Dump("saved")`, the helper has to keep producing it, or that assertion has to move. I need to check this. After the rewrite, the test must still assert the "input", "blocked" and "loaded" states unchanged, so that the cross-load behaviour of variables is still covered.